Comparing two scans reports files as changed when they are not, and scans of the same tree can differ depending on how they were made. Every file shows up as modified when daylight-saving time changes between the two scans. The same directory typed in different ways, such as with forward slashes, "." or "..", or a short name, is not recognised as the same path. In case-sensitive directories, which of two names differing only in case gets kept depends on the listing order. I want comparisons driven by real changes and scan results that are reproducible whatever the spelling or listing order.

Today a TFileScan carries only Date, a local TDateTime cut to two seconds, and the comparison documented for ScanChanged checks size, date, attributes and digests. A local time moves by an hour when daylight-saving time switches, so two scans taken either side of the switch disagree on every file. Scan only trims the path and makes it end in one backslash. Any other spelling of the same directory is therefore a different string, and the overlap check against FScanned cannot catch it. For case twins, the current behaviour keeps whichever name the listing delivers first and notes "Skipped, the scan already holds this path", so the result follows the listing order.

I keep Date for local-time display and add LastWrite, the raw FILETIME ticks in UTC cut to two seconds (entry.LastWrite minus its remainder modulo kTwoSeconds). ScanChanged should test that field instead of Date, and its comment has to say so. Whether any other code builds TFileScan records without filling LastWrite still needs a look, because such records would compare as changed. For the path, Scan asks the file system's FullPath for the canonical form before the overlap check. It passes the path through AsLastStep so the last step loses its trailing backslash and gets the platform's handling of trailing dots and blanks. A drive root like "C:\" keeps the backslash, because "C:" alone means the current directory. If FullPath fails, the path is noted as "Could not list" with the platform's reason.

For twins, I gather each directory's listing into FListed first rather than recording entries straight away. Names differing only in case hash alike under TextHash, so sorting the hashes and looking for an adjacent pair spares the usual twin-free directory a sort of its names. A false hit only costs that sort. When twins may exist, I order indices by name so that equal names sit together with the ordinally first spelling leading. That spelling is kept, and the others are skipped along with their contents. FListed, FHashes and FOrder are members so their storage is reused from directory to directory.

Tests should pin down the following. The UTC LastWrite is cut like the date. Scanning a case-sensitive directory in both listing orders gives the same records, the same "Skipped, name differs only in case: … (beside …)" notes, and the same directory and file counts. Every spelling of a scanned directory yields the same records.